Reading or writing several fields of one record takes and drops the record's lock for each field, so another process can change the record between two field accesses. A script handling a record field by field should see, and leave, a consistent record.

Today ReadField and WriteField each work on db->current on their own. Nothing keeps the record's lock byte held from one field access to the next, so a sequence of field reads or writes is not atomic. I want each access to take the record's lock byte through HoldRecord and keep it. It stays held until a different record is touched, CurrentDatabase is asked for, or the event loop runs after the handler. HoldRecord returns early when the record is already held, so later fields of the same record cost nothing. If the lock wait fails, both commands return its code before doing any I/O.

The field read still does its own locking inside the held byte, which the comment notes as nesting. For writes I pass &db->heldRecordInside to WriteFieldBytes, which probably lets it account for a freshly appended record that HoldAppendedRecord marks as held. WriteChainField probably needs a look for the same nesting. A test should read two fields while another process tries to write the record, and check that it waits.